View state in the UI layer is keyed by text: a place in the tree is spelled out as a string, a state name is glued on after a '#', and the host splits that string apart again during animation frames. The host also has to know specific node classes (buttons, stateful wrappers) to find pressed state, actions and the body to rebuild. This is fragile: the wrong characters in a kind or name can break the lookup, and every new kind of view with host-visible behaviour means more special cases. I want places and state keys to be structured values. The host should find what it needs from laid-out nodes without knowing their concrete types, and view kinds and state names should be fixed strings written in the source.

Today `resolveAt` carries the place of each view as a `std::string`, extended per child by `childPath(path, i, child)`. A `ResolveContext` hands out state by `path + "#" + name`, and the store keeps `std::string` keys in `entries_` and `used_`. During an animation frame the host takes each key from `animatingKeys`, cuts it at the first '#' to get a path, and looks up the laid-out node by that string. It then calls `rebuildStateful(node->view, store, path, now)`, which `dynamic_cast`s to `ResolvedNode` and re-resolves `source()`. Buttons store their pressed key the same way, and the host includes the button header, probably so it can reach into `ButtonNode` for `pressedKey()` and `run()`.

The weak points are parsing and type knowledge. Splitting on '#' only works if nothing before it contains one, and kinds are arbitrary `std::string`s. The host also depends on concrete node classes, so each new behaviour means another cast. I'll make the place a value type, `ViewPath`, whose `child(i, kind)` adds a step holding the index and kind. A state key becomes `StateKey{place, name}`, hashed with `KeyHash`. The host can then take `key.place` directly. Walking the laid-out tree by step indices and comparing `node->path == path` at the end replaces the string lookup.

To drop the casts, I'll give nodes a hook, `describeTraits(ViewTraits&, const LaidOut&)`. A node fills in what the host may need: `ResolvedNode` sets `builtBy` to its source, and the button sets `pressedState` and `action`. `rebuildStateful` then takes the `LaidOut` itself, reads `traits().builtBy`, and re-resolves at `laidOut.path`. If nothing was built there it returns nullopt, which keeps the host's existing fallback to a full render. I could have kept `ResolvedNode::source()` and moved the cast elsewhere, but that only moves the type knowledge around. `ButtonNode` can then go into the anonymous namespace, and `ResolvedNode`'s `source()` accessor can go away.

With paths held as values, kinds no longer need to be owned strings. `kind()` returns `std::string_view`, and `StatefulNode` and `ResolvedNode` hold a view. This is only sound if the text outlives every node, so `Stateful` takes a `Literal` and stores `kind.text`, and `ResolveContext::state` takes a `Literal` name too. The edge case to watch is any call site that builds a kind or state name at runtime: those no longer compile, which is intended, but each one needs a look. `ResolvedNode` is probably constructed from the stateful node's `kind_`, so it keeps pointing at the same static text.

Other pieces move with this. `speed` and `animatingKeys` change to `StateKey`. The header forward-declares `LaidOut` and includes `<memory>`. The store becomes `enable_shared_from_this`, since actions that outlive a render should hold it weakly, so the host keeps `store_` behind a pointer. Appear tracking switches to a set of paths, and `resolveTree` starts from an empty `ViewPath`. Uses of the `path` member of `ResolveContext`, now `place`, need updating wherever views read state, including inside `Animated` and the button's `resolve`.

Tests should pin down a few things. State at a place survives repeated renders and is dropped when that place's kind or index changes. An animating key leads the host to the right laid-out node and rebuilds only that body, and a size change still falls back. `rebuildStateful` returns nullopt for a node that no stateful view built. Pressing a button is found through the traits, so the frontmost button under a point gets its pressed state and runs its action.